In the damage-insurance genre, the premium column in the list is filled in only after the list has been loaded: every reload runs a second query against DAMAGE and rewrites the column row by row. Life insurance and individual pensions do the same for their amount columns. I want the premium to come from the list's own data like the other columns, with the same display as today (grouped by thousands, "0" when empty). That keeps one definition of the column, removes an extra query on every reload, and drops a per-genre override that exists only to format one column.

Today `CHrbDamageModule` overrides `ReloadList`. It calls the base engine, then queries `SELECT ID, MonthPayment FROM DAMAGE`, builds an ID-to-payment hash, and writes `HrbInsertComma(...)` into column 13 of every grid row, matched through `GetData(r)`. The spec only reserves that column as a Text entry with field 0 and alignment 6. So the column content is defined in two places, and every reload costs a second recordset pass plus a second redraw/`AutoSizeAll`. The override exists only because the spec could not express "take this field and format it".

I'm moving the formatting into the spec. The column becomes a `HrbListKind::Formatted` entry that reads field 15 of the list select and passes it through `HrbInsertComma`, keeping alignment 6. Then `g_module` can be a plain `CHrbGenreEngine`. Life and individual pensions get the same treatment, so the engine's handling of this kind is shared. I still need to confirm that field 15 of the list query really is `MonthPayment`; the fields around it (11–14 as text, 16 after it) suggest it is. I also need to confirm that the engine applies the formatter before it autosizes, so the widths still fit the grouped text.

Edge cases: a NULL or empty premium must still show "0". That depends on `HrbInsertComma` handling an empty string, which the old code relied on too, because a missing hash entry gave an empty `QString`. The old code also matched by ID, so the value cannot now land on the wrong row if the list query orders rows differently. A test should check that column 13 shows comma-grouped premiums for large values, "0" for an empty premium, the right alignment, and that the other columns keep their positions.